When the configuration file fails to parse, the log message gives only the path, with a bare byte offset at the end of the parser's text. That makes the mistake hard to find in a hand-edited file. Other mistakes are not reported at all, such as a misspelled section, element or field, because it is kept but never read. A flawed field value is reported without its place in the file. I want a way to check the configuration file before starting or reloading. It should list every problem as "file:line:column: error/warning: text" and say plainly whether the file is fit to load. Start-up should reuse those same located messages.

Today config_load calls loaded.load_file(path, &error). When that fails it logs "unable to load configuration file %s: %s" with the path and the parser's description, which has " at offset N" appended inside the document loader. Nothing turns that offset into a line and column. Once the document is parsed, document_install hands it to the sections. A section name, element or field that no one reads simply stays in the document with no message. A field_load failure goes to putlog with the section, element, field and value, but with no position. That leaves no structured list a checker could print or count.

The XML layer now takes an optional offset out-parameter. When one is passed, the error text is the bare description, without the "at offset" suffix. There is also file_place(path, offset), which counts newlines up to the offset, and XmlNode::source_offset() for elements. So in config_load I pass a long offset, start it at -1, and turn it into a "path:line:column" prefix when the line is known. The log message keeps its shape, with a better location.

For the checking path I add config_load_report. It collects ConfigProblem records (error flag, file, line, column, text) into a caller's vector and does not log them. A small Reporter ties the path to that vector. It resolves an offset to a place only when the offset is non-negative, so a problem with no offset reports line 0. config_problem_line then omits the line and column in that case. A parse failure is an error. So is a document with no root. The root check assumes that root() is empty when the top element is not the expected one; that needs a look in the XML wrapper.

Unread elements are warnings, because the load still succeeds and ignores them. report_unread walks the top-level children against Section::map(). For each child it checks the section's globals, then its subsections by name, then each subsection field against sub->templ. I report these before installing, straight from the parsed document.

Field errors can only be found by the install itself. Rather than duplicate field_load's validation, I add a thread-local sink that field_load fills when it is set, and I call field_problems_collect before and after document_install. These become errors with the element's offset. That offset is the field child's own, or the enclosing element's when the child is missing. The install still happens even when fields are flawed. That matches a normal load, where field_load restores the previous text, so the state is the same as a real start. The return value is 0 if any error was added to the vector since the call began. I track this with `first`, so problems the caller had already added before this call do not count. A caller that sees 0 must not treat the configuration as fit.

Tests should pin down a few things. A malformed file must give the correct 1-based line and column; a '<' at the start of line 3 should give 3:1. An unknown section, element and field should each yield one warning and a return of 1. A field with a bad value should yield an error that points at that field's line, and a return of 0. A problem with no offset should print no line or column. Finally, config_problem_line should print "error" or "warning" correctly.